The collector benchmark no longer compiles. Building CollectionService now requires an explicit worker queue to run its background work, and the benchmark's setup does not give it one. The benchmark also pauses and resumes timing around its final wait, which adds needless noise. Both should be fixed.

The LocalCollector fixture builds the service with CollectionService::create, passing requests, queue, config, logs and console. The service's dependency set now expects one more entry: a worker queue where its background work runs. That means the fixture has to supply one. A dedicated serial queue from makeSerialQueue, named "bench-worker", keeps the benchmark's work apart from anything else and easy to pick out. I am probably not going to share an existing queue. Serial ordering also matches how a single collector would normally process events.

In BM_SendUserEventsCallerTime, the wait on counted->waitFor comes after the timed loop. That wait is wrapped in PauseTiming/ResumeTiming. I'm not fully sure how Google Benchmark handles a pause placed after the loop has finished, but toggling it there costs overhead and adds noise. I'll drop the toggle and leave a comment making clear that the check only confirms every report is answered within the 120-second limit. The SkipWithError path stays. A run should show every sent event getting its callback.